The simulated CAN converter the download tests run through can only be full, slow, or stop taking frames for good. It cannot act out the ways a real converter is lost in the middle of a download: being unplugged (and maybe plugged back in), having its interface taken down and brought up, going bus-off and restarting, or stalling and then draining again a while later. It also cannot fail to open because it is missing.

Without these, nobody can check that a download caught by such a loss ends with the reason the system gives and recovers properly on the next attempt. The simulator should reproduce each case with the same error texts and in the same order as Qt's socketcan device.

Today the device opens a virtualcan bus unconditionally. `writeFrame` refuses only when the device is not connected or when the queue is full, and the full-queue case uses ENOBUFS text. `onBusFrames` passes frames up whenever the device is linked and connected. `setDraining` toggles draining and flushes the held frames. `passOn` stops draining for good once `stopAfterFrames` frames have gone out. `setConnected(false)` already mimics a dropped device with ENODEV. Nothing models an interface that exists apart from the open device, so a test cannot make the converter vanish or go down while the socket is still open.

I want a small piece of interface state that the test holds and the device shares. It records whether the converter is present, whether the link is down, and how many times it has been unplugged. It goes in as a shared pointer beside `Traffic`, and the device makes its own when none is given. An unplug count is better than a plain flag. At open the device notes the current count as its epoch, so a later unplug leaves this device unbound even if the converter is plugged back in. That is how a real socket behaves: it stays dead after its interface has gone. The test's switch thread writes these fields while the device thread reads them, so I should check the header and make sure they are atomic.

Open must fail the way Qt's socketcan device does. It sets a ConnectionError with the system's ENODEV text and then closes, both inside `connectDevice()`. The worker then sees its device dropped before the call returns. The worker needs a matching change so that it returns early instead of touching a device that is already gone, and so that an open failure is only warned about rather than reported again. Writes get an order of checks. Not connected comes first, as today. Then unbound refuses with ENXIO, and down refuses with ENETDOWN. The queue-full ENOBUFS case comes last, and it alone still counts in `refused`. I fold these into one helper that sets a WriteError with the system text, and I share the strerror wrapper with `setConnected`. Received frames are dropped while the device is unbound, down, or bus-off.

Bus-off is modelled with error frames. `setBusOff(true)` enqueues a BusOffError frame and stops draining. `setBusOff(false)` enqueues a ControllerRestartError frame and resumes. Either frame goes up only when the device is connected, and it is enqueued before the flag flips, because the frame is what the worker reacts to. Like `setDraining`, this is queued onto the device's thread.

For a stall that recovers, the options gain a resume delay. When `stopAfterFrames` is reached and the delay is not negative, a single-shot timer calls `resume`. `resume` sets draining and flushes the held frames. `setDraining(true)`, bus-off recovery and the timer all share it. A negative delay keeps today's behaviour of never resuming, so existing callers that build the options with three fields are unaffected.

Tests should pin down several things. An absent converter fails the open with the ENODEV text. Unplugging mid-download ends the command naming the loss with the ENXIO text, and replugging does not revive the old device. Taking the link down gives the ENETDOWN text. Going bus-off and restarting is survived or reported. A stall that resumes after the attempt has given up leaves the module so that one more attempt completes. Separately, a real socketcan open of a missing interface should fail with a single event carrying the plugin's reason.